On the WAV workbench, copying the input's samples as text writes them to whatever file the Output field names, and it refuses to run until an output WAV has been accepted. That output is meant to hold a WAVE file, so a text dump can replace the user's audio file. The samples should go to a text file the user picks, named after the input by default. It must never be the input itself, and the user should be asked before it replaces an existing WAVE file. The workbench should also be able to open a spectrogram of the input directly.

Today CopyDataClick and CopyInputFileClick both go through the Export template. Export first checks IsBusy, AcceptInput and AcceptOutput, then writes to FilePath(OutputFile->text()). For a WAV copy that is right. For WriteRawSamples it means the text lands in the file chosen as the output WAV, and the user has to accept an output first even though none is needed. Export should take the target path as a parameter. Each caller then does its own acceptance checks: the copy keeps both input and output, and the samples dump needs only the input plus a name of its own.

I will ask for that name in a new SamplesFileName. It offers the input's complete base name with ".txt". The folder is the one the last samples text went to, kept in samplesFile, and falls back to DataFolder("WAVs") the first time. Three cases need care. If the user cancels, nothing happens. The input is still being read while the text is written, so a name that SameFile matches to the input is refused with an error. If the chosen file opens as a WAVE file, a Yes/No warning asks before replacing it, and only Yes goes on. Every dialog is wrapped in ++ownDialogs/--ownDialogs, as the file dialogs here already are. samplesFile is updated only after all checks pass.

For the spectrogram, OpenSpectrumWindow takes an extra flag. When it is set, it switches the new window to TDFTMainForm::View::Spectrogram before show(). Spectrogram_InputClick calls it with FFT for the input only.

The local Progress class duplicates what the window's pump does now that BlockAction can take a message interval. DrawPairedSpectra builds its BlockAction with a 50 ms interval, which matches the spectrum window. Its callback is reduced to "no fault raised and ProcessMessages". The fault test stays as a small FaultRaised helper. A fault already raised should stop the run before messages are processed, because going on is useless. Progress also saved and restored the floating-point flags around message handling. Whether the pump now preserves those flags still needs a look. If it does not, FloatingPointBarrier and guard.Check could miss a fault, or see one raised by another handler. paired.Run now reads from a WaveFrameSource over the file, and its progress callback takes two counts. WriteRawSamples gets action.AsProgress() instead of a hand-made lambda.

A few things follow from the header and the other files. Errors go through ReportError instead of ShowError with a "DSP Error" title. The hand-written Restore struct that hides MessageLabel becomes a ScopeExit. TimeScaleLabel now lives under traces. The paired plot stores shift1 and shift2 in scope.traceShift, so later drawing can probably use the same offsets. The include paths move to the core/ and gui/ layout.

Tests should cover the following. The samples dump never writes to the Output field's file, and it runs with no output accepted. Cancelling the dialog writes nothing. Choosing the input file gives the error and leaves the input intact. An existing WAVE target with No keeps that file unchanged, and with Yes it is replaced by text. The second suggestion uses the folder of the first. The spectrogram entry opens a window already on the spectrogram view. Closing the workbench during a paired spectrum still stops it cleanly.